The feature table shows each fitted feature's parameters and its outliers, but says nothing about how uncertain the result is. When a feature row is selected, its outlier point numbers are listed, but those points are not pointed out in the plot views, so finding them means searching the coordinates by hand. What is wanted is an expanded uncertainty (k=2) column for fitted features, left empty for constructed ones, and the selected feature's outliers marked in the views. Both matter for judging whether a fit can be trusted before it is used or refit.

Today the operations class fills the feature table in Show from FeatureCells alone and writes only as many columns as the table has. Outliers returns point numbers, and PointsOf resolves numbers to coordinates by building a number-to-row hash every time. On a miss it posts a message through prompts_. The drawing interface only knows Draw and Erase. Nothing can compute a per-feature value from the points' current coordinates, and nothing can tell the views which points to highlight.

I want to keep the uncertainty calculation out of this class, because it needs inputs (parameters, budget, calibration) that the window owns. So I give the operations class an optional cell callback, written in the column after the table's own ones (FeatureCol::ArcCount) and only when the table has that column. The window installs it together with the inputs and caches results by feature, points and inputs. PointsOfFeature must be quiet: it returns empty for a constructed feature or when any point is gone or not a number, so the cell simply stays blank and no message appears. Show would otherwise rebuild the row hash once per feature, so while Show runs I keep the hash in shownRows_ and reset it afterwards. That hash has to be built before the loop, because the callback runs inside it. I split the lookup out of PointsOf so that the messages stay where they were. For marking, MarkOutliers gets a default empty body, so existing drawings need no change. OutlierPoints gives the coordinates for the selected row, and passing none clears the marks.

Tests should pin down several things: a blank cell for constructed features and for features with a missing point; the extra cell written only where the column exists; marks replaced, not added to, on each selection; and load and redraw of a full table staying fast. The benchmark gains a full-table replace case for that.